The log lines printed by the wait and retry helpers are hard to read in the source. Each message is assembled from tiny shared named fragments, such as a slash, a closing parenthesis, a word like "Attempt ", or a tail like " attempts." or " seconds...". To see what a line will actually print, you have to jump to a shared header. I want every printed message to read as its full text where it is built, with exactly the same output as today. Punctuation-sized pieces should not be separate named constants shared across files.

In this file, the polling helpers build their progress and timeout lines with `cat`. The pieces include fragments defined elsewhere: `kSlash`, `kAttemptsEnd`, `kAttempt` and `kSecondsEllipsis`, all from a shared header. They also include a file-local `kCloseParen`. `wait_for_absence` prints a count ratio closed with `kCloseParen`. `wait_for_element_to_appear` prints found and not-found counters with `kSlash` and ends its timeout line with `kAttemptsEnd`. `wait_for_element` starts its retry line with `kAttempt` and ends it with `kSecondsEllipsis`. None of these fragments carries meaning. They are "/", ")", "Attempt ", " attempts." and " seconds...". Naming them only scatters the message text across the file and the header.

My plan is to write the literal text in place and drop the local `kCloseParen`. I am deliberately not going the other way and turning whole messages into constants. Those lines mix in runtime values (counts, `max_retries`, `value`, `delay`), so full-message constants would still need splitting and would not read any better. Phrase-level constants that carry real wording, such as `kConsecutiveChecks` or `kPresentCondition`, stay as they are. Only the punctuation-sized fragments go.

The header constants `kSlash`, `kAttemptsEnd`, `kAttempt`, `kSecondsEllipsis`, `kQuote` and `kQuoteAfter` are used by the other interaction files too. So every use there must be inlined in the same sweep before the header drops them, or the build breaks. This covers the error-recovery checks, text extraction, click-by-text, URL-change clicking, and `attempt_line`. I should grep for any remaining references, `kQuoteColon` in particular, and for a `kDot` elsewhere. The edge to watch is exact whitespace and punctuation: the leading space in " attempts." and " seconds...", and the space in "Attempt ". A test should capture the printed output for a timeout and for a retry path in each helper and compare it byte-for-byte with the current output.